In mode 0 (overwrite database), check_dest drops an existing destination database once one source table opens and could be created. It never asks whether the connecting user may create that database again, create its tables and fill them. A user who may drop but not rebuild ends up with the database gone and nothing in its place. The same gap exists in overwrite-tables mode, where an existing table is dropped before anyone knows it can be made again. That database should be left alone unless the user can rebuild it, and the finish page should say when a database was dropped and made anew.

Today check_dest in direct mode runs check_source_for_drop and then calls del_mysql_base. check_source_for_drop returns void. Its only guard is that some table opens and creation_refusal finds nothing against it. No rights are checked, so the drop depends only on the source. In mode 1, create_target calls delete_tab on an existing table before any refusal check, so a table the server would refuse to create again is lost as well.

I will have check_source_for_drop return the names the tables get in the target, using the mutator's new_name where one is set and the source name otherwise. check_dest then passes these names to sql_user_rights(engine).check_database before the drop. The rights check belongs here because only this code knows which tables the run will create. A separate query would have to resolve the names a second time. On a successful drop I record the name in replaced_database_, clearing it at the start of each check_dest so a later dump run does not report an old drop. run_notes() puts the "dropped and is made anew" line before the rename report. The header's rename_report stays, but the fake converter's test double now offers run_notes, so the finish page probably switches to run_notes; that still needs a look. For mode 1 I declare schema_refusal, which takes an already-customised schema and indexes. In create_target, overwrite-tables mode then refuses with "the table was left as it was" before calling delete_tab, and in direct mode it checks the table rights first. Indexes are left empty when skip_idx is set.

Tests should cover these cases. With no create rights, a mode 0 run leaves the database intact and fails at level 1. A mode 1 run whose rebuilt table would be refused keeps that table. run_notes names the dropped database only after a drop that actually happened, and does not name it on the next run that does not drop.